Several lines in this file, mostly the `platform::File::open` calls and the start-of-run log message, run past the project's line-length limit. The same happens in other sources and tests. They should be rewrapped to the project's formatting style so the code reads consistently and format checks pass. Behaviour must not change.

In `open_area_table`, the `table.open(...)` call passes the disk, the table path, `OpenMode::read` and `Share::deny_none` on one line, followed by `&&`, with `table.size() > 0` on the next line, and that first line is too long. In `log_start_line`, the argument list for `state.log.message` is split, but its middle line still runs over the limit. Other files have the same kind of overlong `open` calls in `if` conditions and in `ASSERT_TRUE`/`EXPECT_TRUE`, plus one long `expand_template` call.

I only rewrap, the way the formatter probably would. Continuation arguments line up under the opening parenthesis, except in the `expand_template` call, which breaks right after its opening parenthesis. Where a one-line `if` body no longer fits, it moves to its own line. I could shorten the calls with locals or a helper, but that would change code structure just to fix layout, so I don't. Nothing moves between statements and no argument changes order, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.